The test fixture's scene class exposes its construction parameters through an accessor called `spec()`, and callers name their local spec objects `spec`. Maintainers want the accessor named `setup()` and callers' locals renamed to match, so the fixture reads consistently across tests and benchmarks. Behaviour must not change.

`SarScene` currently takes a `SarSceneSpec` and returns it through `spec()`. The tests reach the orbit through `scene().spec().orbit.position(...)`. This file is a benchmark-style `main` that fills a local `fixture::SarSceneSpec spec` (10000 pixels, 30000 lines, 2.86 m pixel size, 2000 Hz PRF, 12 s fit margin) and builds the scene from it. Once the accessor becomes `setup()`, a local still called `spec` reads oddly next to it, so I'm renaming this local to `setup` too. The field values and the construction stay exactly as they are. The type name `SarSceneSpec` and the member `spec_` stay, because renaming the type would spread well beyond this cleanup.

The other call sites need the same treatment: the `setup()` accessor in the fixture header, and every `.spec().orbit` in the pixel-time, incidence, scene-geometry, mapping-table and orbit tests. `LongScenesStepTwiceAsWide` also has its own `spec` local to rename. I should grep the project for any remaining `.spec()` calls I might miss. No new test is needed; the existing tests compiling and passing unchanged is the check, and benchmark output should be the same as before.